A real changer reports its status and its mode on its own right after a good link start, but the simulated changer stays silent after the link. Tests therefore run against behaviour the PC never sees in the field. The simulator should send both reports after linking. The end-to-end test over a pty, which checks the link start and one key byte for byte, should then expect those extra exchanges and still check the key's own traffic exactly.

Today the pty test links, checks that the line is free and MaxDiscNo is 400, takes the line for audio and sends a key. It then expects the PC's units to be the ENQ, the PcId frame, two ACKs, the ENQ, the key frame and EOT, followed by three ACKs for the mode report the key causes. Once the simulated changer queues a status report and a mode report after the ACK to its EOT of the link start, six more ACKs from the PC appear right after the link. There are three for each report: one for the ENQ, one for the frame and one for the EOT. If the test sent its key straight away, it would race those incoming reports. The key's request could interleave with a report sequence, and the byte order would become timing-dependent.

So the test first waits, with a limit of 5000 ms, until status.ChangerMode reaches 1. That shows the mode report has been decoded. It then waits for TarminalState to be TARMINAL_FREE again, so no report handling still holds the line. Only then does it call Tarminal_Base_check and send the key. The expectations split into four parts: the four units of the link start, six ACKs for the two reports, the ENQ, key frame and EOT, and the three ACKs for the mode report that the key caused. I keep the final 100 ms wait so the last ACKs reach the log. The in-process link-start and report-decoder tests need matching updates for the extra reports.